Double-clicking a saved playlist name to load it misbehaves. The first click of the double click opens an in-place rename of that name, and the load then leaves the rename open. Keyboard input stays with the name editor instead of returning to the jukebox. A load should close any such rename, keep the saved name as it was, and give the keys back to the jukebox.

Today LoadButtonClick checks that a saved playlist is selected and that library work does not refuse the action. It then replaces the play list and steps to the top with NextButtonClick. It never checks whether PlayListNamesView is editing a caption. On a double click, the click before it can open the caption editor, and the load leaves that editor open. KeyPreview probably stays off while a name is being edited, so the jukebox's keys remain lost until the user ends the edit by hand. TListView offers IsEditing but has no way for the program itself to end an edit. I'll add CancelEdit, which behaves as Esc does. It closes the editor through the widget with RevertModelCache, so the typed text is dropped and the caption stays. OnEditEnded still fires, so the owner hears the end the same way it hears every other end and restores its own state. Ending the edit as a commit would be wrong here, because stray typed text could rename the saved playlist. When no edit is open, CancelEdit does nothing.

LoadButtonClick calls it right before the replace. The list-view edit test gets a case showing that a program cancel is reported as "dropped alpha" and leaves "alpha" in place. The form test saves a playlist "One", clears the play list, and opens an edit on the name. It then double-clicks and expects the editor to be closed and KeyPreview to return after pumping events. It also expects one track loaded, the caption still "One", and One.kol still on disk.